Every chart style test suite defines its own copy of the same fixture. Each copy silences the log in set-up, restores the previous sink in tear-down, and several also carry a red-to-blue gradient helper. The duplication should go, with one shared setup, so quieting and restoring the log stays consistent across suites.

Today ChartFillTest derives from TrxTest. Its SetUp swaps in an empty NSLog sink and keeps the previous one in previousSink_. TearDown puts that sink back. It also has a const member redToBlue() that builds a red-to-blue ChartGradient. The gradient, line-style, line-cap, shadow and text-style tests repeat the same boilerplate almost word for word. Only the gradient copy explains why: colour archives log that colour spaces are not archived. I'm moving this into a single ChartStyleTest fixture in the shared chart-test helper header, the one that already supplies bitmaps, pixel reads and the archive round trip. That header then also needs the ChartColor, ChartGradient, NSLog, TestSupport and string includes.

Most suites, ChartFillTest among them, become an empty subclass of the shared fixture. ChartLineStyleTest keeps its own strokeLine helper. In the shared fixture redToBlue becomes static instead of a const member. That is fine, because the tests only call it unqualified. Suites that never used redToBlue simply inherit it. The tests themselves don't change. They should still pass unchanged, with the log kept silent during each test and restored afterwards.